When the memory guard turns down an allocation, the user gets a bare MemoryError with no text. It does not say what needed the memory, how much it needed or what limit it ran into. For example, a call on a huge point matrix fails with no way to tell whether the input was too large or the machine's limit was too low. The refusal should name what needed the memory and give both the amount needed and the amount available, in readable decimal units. That text should reach Python as the MemoryError's message.

Right now guardAllocation(bytes) compares bytes against memoryLimitBytes() and throws a plain std::bad_alloc, so its what() carries nothing useful. I want an overload that takes the name of what needs the memory and throws a bad_alloc subclass holding a message such as "points: 40.0 PB needed, more than the 2.0 GB available". Staying a bad_alloc keeps existing catch sites and the translation to MemoryError working. I store the text in a std::runtime_error because it copies without throwing, which copying an exception type needs.

The byte formatting needs care. Values under 1000 print as whole bytes ("999 B"). Larger values get decimal units with one decimal, and the unit steps up at 999.95 so that rounding never prints "1000.0 kB". That means 999,950,000 has to read "1.0 GB". I'll format with to_chars so locale plays no part. A saturated product, UINT64_MAX from checked math, should read "over 18.4 EB" so that an overflow is not presented as an exact figure. Callers such as the point-row conversion then need to pass a size estimate for their own layout through this named path.

The test sets the limit with setMemoryLimitForTesting and checks the exact text for each case. It covers an allocation exactly at the limit, which must pass with no text, a huge request, the byte-to-kB boundary, the rounding boundary and the saturated value. The override is reset to 0 after each case so that other tests are not affected.